When a roll's extra output (report, JSON, and the like) is not written, a file left at that path by an earlier run can be taken for one that goes with the new MIDI file. The message about the skipped output should say that such a file is from an earlier run.

This header declares RollOutputSettings, the outputs asked for besides each MIDI file. When one of them is not written, the message names nothing already at its path. A regular file there is stale and does not match the MIDI file just written, and nothing tells the user so. The callers probably build that message elsewhere. I want one small inline helper here. It takes the output path and returns "; <path> is from an earlier run", or an empty string when the path is empty, stat fails, or the entry is not a regular file. An empty return means callers can append it to their message without any check of their own. That is why it needs sys/stat.h.

A folder or fifo at the path should not get the note, because it is not an earlier output; S_ISREG covers that. I check stat at the time of the message, not earlier, because what counts is what is on disk when the user reads it. The callers that report a skipped report or other output still need a look, so they can append this note. Tests should cover the note for a leftover file, no note for a missing path, and no note for a directory at the path.